The per-point record code mixes two jobs. Computing a chunk of records needs only the fault model, look geometry and ramp. Yet the same module also chooses the record kind from the run's settings, writes to the print file and updates the run's look vector, so it drags in the whole run state. Code outside a run, such as the Python bindings and worker threads, should be able to compute records without that state. Behaviour and output must stay as they are.

Today this file holds `compute_records` alongside helpers that touch `RunContext` and `Settings`. `data_line_kind` checks partial, then analytic, then strain, and otherwise falls back to `grid_point_kind`, which checks residual, then vector, else range. `write_point_record` warns through `warn_nonfinite` when `chunk.shifted[i]` is non-zero, then writes the record. `write_records` writes one slice of the chunk text, running from `chunk.end[from - 1]` (or from 0 when `from` is 0) up to `chunk.end[to - 1]`. `keep_last_look` sets `ctx.look.plook` from the last point only when no V card set the look and the kind derives it. Because of these helpers the header includes run_context.hpp, so anything that computes records also pulls in the run.

I'd move these helpers out to the run side, probably next to the grid and pipeline code, and not thread a context through `compute_records`. The compute part then depends only on model headers, and `PointIn` goes with the model's ground-point types. The Python fault reader can then stop building a throwaway `RunContext` just to read faults. The fixed_format include here is no longer needed. Callers of the moved functions have to pick up the new headers. Tests should pin down that the kind precedence is unchanged when several flags are set. They should also check that a sliced write starting at index 0 gives the same bytes as writing the records one by one, that the warning fires only for shifted points, and that the look from the last point is kept only when `vcard_set` is false.